Two C API source files each carry their own private function that maps a dropped-input kind (code, character, ill-formed) to the C unmapped-kind value. The two are written differently. They should share one definition so the mapping cannot drift between callers.

At present, one source file maps varnex::Dropped::Kind to varnex_unmapped_kind with a switch. It returns VARNEX_UNMAPPED_CODE or VARNEX_UNMAPPED_CHARACTER and falls through to VARNEX_UNMAPPED_ILL_FORMED. A second file does the same job with a chained ternary. The two agree today. The ternary, however, silently treats any kind it does not name as ill-formed. The switch lets the compiler warn when a new Dropped::Kind appears.

I'll move a single inline KindOf into the shared internal header, inside namespace varnex::lib. It keeps the switch form because of that warning. Both files then take it in with a using-declaration. The header already defines varnex_map and varnex_detection, so it suits C-to-C++ glue like this. A test should check that each of the three kinds comes back as its matching C constant through every call path that reports what a conversion left out. It should also check that ill-formed input is still reported as VARNEX_UNMAPPED_ILL_FORMED.